The test sources have drifted away from the project's formatting style. Some lines in the ShortcutFile tests, and in the other test files, run past the column limit. Include blocks are grouped in a different way from what the formatter produces, and the spacing before trailing comments is inconsistent. Because of this, running the formatter over the tree produces noise, and a formatting check cannot be enforced cleanly. I want the test files brought in line with the formatter's output. Test behaviour and every literal value must stay exactly the same.

Right now the ShortcutFile test file puts the gtest include in its own block after the standard headers. The formatter's include sorting wants it at the top, before sys/stat.h and unistd.h. Two places are too long for the limit. One is the before and after string pairs in the SavingOverAnExistingFileReplacesOnlyTheUrl case table. The other is the initializer list of bad URLs in RefusesUrlsThatWouldInjectLines. Nothing is wrong functionally. The goal is for formatter output and the checked-in source to be identical.

For the long literals I split each one into adjacent string literals and let the compiler concatenate them. I break just before the "\r\nIconIndex=1\r\n" tail, so the bytes stay identical. The point to watch is hex escapes. Elsewhere a "\x01" that runs straight into text has to be closed off with a literal boundary, so "C\x01" and "ftp://c/" must stay separate pieces. Only the wrapping of those pieces changes. Nothing in this file has that problem, but I check that no split lands inside an escape. The embedded-NUL URL built with an explicit length of 10 must keep that constructor form. I only rewrap the list, moving the break after the first element.

The same treatment goes across the sibling test files: include reordering, wrapped long calls, and two spaces before trailing comments in the toggle test. A clean formatter run over the whole tree still needs a look, to find any file I have missed. No new tests are needed. The existing suite passing unchanged is the check that the byte content of every literal is preserved.